The form round-trip tests never check that a nested persistent object, such as a component's font, can store extra data of its own. That data should be written under the nested path (e.g. "Font.Spacing") and read back, so streamed forms keep such settings.

The sample font already streams its published-style fields, and the text output writes them under the owner's path as lines like "Font.Name = 'Sans'". What the sample never does is define custom properties. So nothing shows that the filer hands a nested TPersistent's DefineProperties the right path prefix, or that the reader sends "Font.Spacing" back to the font instead of the component. I add a spacing field to TSampleFont and store it through DefineProperty. Its HasData condition is spacing != 0, so the default is skipped, in line with the existing defaults test. Assign has to copy spacing too, or copies would lose it.

The test sets spacing to 3 and writes text. It expects "  Font.Spacing = 3" to follow right after "  Font.Name = 'Sans'", both at the component's indent. That pins both the path and the order: defined data comes after the object's ordinary properties. It then reads the text back and checks that the copy's font.spacing is 3.